In the harmonic constants editor, the "no area chosen" check and the steps that follow inserting or deleting a port are repeated across handlers. The 13 port constants with their ranges also live in two separate tables, so they can drift apart. Keep this in one place so messages, ranges and listing stay consistent.

Right now checkedRecord tests State().EditAreaFilePath itself and shows the "Select an existing area from the File -> Area Select Menu!!" message inline. The insert and delete paths probably repeat that test. They also each repeat the follow-up: make k the current port, tell the user a notice or failure, and relist the ports with numbers. I am giving frmharmedit a const areaChosen() that reports the missing area and returns false. I am also giving it rebuilt(), which takes an engine::FileResult, the index k and a failure text, and returns whether the change went through. That means the header now includes engine/recordfile.h.

The form kept its own kConstants table of labels, member pointers and ranges, and PortRecordFault in the engine kept a parallel local one. I am moving the single table into the records header as kPortConstants. The form keeps only its display labels, because they are spelled differently ("M2hm" against the engine's "M2Hm"). Tests should check three things. The no-area message still appears and blocks editing. After an insert or delete, the list is numbered and port k is current, and a failure shows its text. Validation still names the fields the engine's way.